The session benchmark carries its own copy of the loopback plumbing: the in-flight window and shared receive counter, wall-clock and CPU timers, the paced send loop with its give-up deadlines, library start-up on a loopback address, and the plain-UDP baseline. Other loopback benchmarks need the same machinery, and copies of it would drift apart, so their numbers would stop being comparable. The benchmark should keep measuring and reporting exactly as it does now, payload MiB/s and CPU microseconds per payload, while the shared parts live in one place that every loopback benchmark uses.

Today the file defines `kWindow` as 256 payloads in flight and a global `std::atomic<long> gReceived` that the reader side bumps. It has `nowSec` on the monotonic clock, `cpuSec` summing user and system time from `getrusage`, and a `run` template that does most of the work. `run` zeroes the counter and sends while fewer than `kWindow` payloads are outstanding. When the window is full it yields, and it stops if 60 seconds pass, so a lost datagram cannot hang it. After the last send it waits up to 10 more seconds for stragglers. It then turns what arrived straight into a `Result`. `benchSession` starts the library with `ZOLT_Initialize2(0)` and `ZOLT_OpenUDP_P2PSocket` and builds a loopback `sockaddr_in` on `zolt_test_LocalPort()`. `benchPlain` opens two raw UDP sockets with 1024000-byte buffers, which are the buffers the library gives its P2P socket. Its reader thread polls in 100 ms slices and counts each datagram.

None of this is specific to sessions except the send lambda and the session set-up. The driving loop, the timers, the library start and the plain baseline are the parts another loopback benchmark would copy word for word. I am moving them into a shared header under a `kxbench` namespace: `windowed(count, send)` for the paced loop, `startLibrary()` returning the loopback address, and `plainUdp(count, payload)` for the baseline. Here I keep `using` declarations for `gReceived` and `kWindow`, because the reader callbacks in this file still count through the same counter.

I am tempted to move `Result` and its MiB/s arithmetic along with everything else, but I won't. Other benchmarks will probably want other units, such as messages per second or latency, so the shared loop should return raw facts: payloads received, elapsed seconds and CPU seconds. That is the `Run` struct. This file keeps a small `rates` function that applies the same formulas it uses now. Throughput is got × payload / seconds / 1024², and CPU is cpu × 1e6 divided by got, or by 1 when nothing arrived. That means the printed figures are computed exactly as before.

There are edge cases I must keep. The zero-received guard on the divisor stays in `rates`. The 60-second window stall and the 10-second drain have to move into `windowed` unchanged, or a dropped datagram would either hang the benchmark or cut runs short. The counter reset at the start of each run also belongs in the helper, since the session and plain benchmarks run one after the other in one process. `benchPlain` passes the payload as `size_t`, which matches the old `sendto` cast. `startLibrary` has to keep the exit-on-failure behaviour, because `benchSession` assumes the library is up. The session failure path stays local, and so do `ZOLT_DeInitialize` and the reader-thread join.

After this, the includes here shrink to the shared header, and every system header moves with the code that needs it. I still need to check whether anything left in this file uses headers that the shared one no longer pulls in. That means `memset` and `fprintf`, and probably `std::thread` for the reader. The header is probably also the place for the `zolt_test_hooks.h` and `kestrix.h` includes. Any other benchmark that wants the harness should switch to it rather than keep a private copy.

The check is mostly behavioural. The binary should build and run with the same arguments, `[writes] [payload_bytes]`. The session figures, partial and full, with and without callback, and the plain UDP baseline should come out in the same range as before on the same machine. A run where the reader is deliberately starved should still end at the deadlines and not hang. If a second benchmark adopts the header, it should report consistent plain-UDP numbers alongside this one.